The analysis run is tied to a run context type that carries everything, and it always writes the thirteen diagram data files. Callers that only want the calculated analyses, such as the command-line results stream, the Monte Carlo draws or the Python module, still have to pass a diagram folder and receive the whole context. I want the run to hand each caller a calculated analysis (its input and its result) and to write diagram files only when a folder is given. Callers that already know whether a row holds an analysis should be able to say so instead of having it worked out again.

Today AnalysisRun owns a unique_ptr<RunContext>. In add, a row that holds no analysis is read into a reused slot of held_. When a row with an analysis arrives, each held record is swapped into context_->record and calculate() runs. Then the row itself is read into the context's record and calculated. calculate() calls calculate_analysis(*context_, options_), passes the context to on_result_, and always calls diagrams_->write_rows. The constructor always builds a DiagramFiles from the folder, and finish always closes it. So every caller creates files, and every consumer sees RunContext, the working state that mixes the record with the outputs.

I am moving the run onto the typed calculation. Its state is a CalculatedAnalysis with an input and a result. calculate(record) fills analysis_->input from analysis_input(record) and then calls calculate_into(input, options_, result) into the previous result. That keeps the table's rule that a failed step keeps the previous row's value. The first fallback is a default-constructed CalculatedAnalysis, so every number is 0 and every text empty. The record now lives in a member record_ rather than inside the context. Held records are passed by reference, so the std::swap dance is no longer needed. I could have kept RunContext and added a flag for skipping the diagrams. But consumers should see only input and result, and the typed calculation already works in those terms.

The diagram folder becomes std::optional and moves to the last parameter with a default of nullopt. The constructor makes DiagramFiles only when a folder is given. calculate and finish both check diagrams_, and without it finish leaves unwritten_diagram_files at its default. run_calculation takes the same optional and forwards it. I am also adding an add overload that takes holds_analysis. The two-argument form calls engine::holds_analysis and delegates to it, so callers that have already classified the row skip that second check.

Other code has to follow. The command-line shell's threaded ResultsOutput ring of RunContext goes away in favour of a results stream header. DiagramFiles::write_rows and ResultsTable::append need to take a CalculatedAnalysis, and those still need a look. The bench drops WorkingContext. Anything else that includes run_context.h has to be checked.

The edge cases stay as they are. Blank rows are held and calculated only once a later analysis arrives. Trailing blank rows are never calculated, and row_count counts up to the last analysis row. blank_row_count adds the held rows. Tests should check that a failed step inherits the previous row's value, and the first row's zero and empty fallback. They should check that a run with no folder creates no files and that its summary still counts rows correctly. They should check that the three-argument add with false holds the row even when the cells hold data. And results from run_calculation should match those of the former context-based path on the example table.